A few spots in the argument parsing and the --each runner don't follow the house formatting style. One `else if` sits on its own line after a closing brace, and some conditions and throws run past the line-length limit. This makes the code harder to scan and noisy to diff. It should be tidied, with no change in behaviour.

In parseArguments, the --each branch closes its brace and then starts `else if (a == "--force")` on the next line. Every other branch in that chain chains cuddled, so this one stands out. In runEach, the --save-recipe guard puts its `if` and `throw UsageError` on one long line. The loop that rejects save steps also packs its whole condition onto one very long line: it fires when the value is "-", or when there are several inputs and the value lacks "{name}". Both lines exceed what the formatter would normally allow.

I am only changing layout. I will cuddle the `else`, move the throw onto its own indented line, and break the save-step condition after the `&&` with the parenthesised group aligned beneath. The logic, the conditions and the error messages stay exactly as they are. No tests need to change. The existing tests for --each misuse (stdout save, a missing {name} with multiple inputs, --save-recipe) should still pass with identical messages.